The SQL that lists articles from ARTIGOSCLS is spelled out separately in many screens: step screens, subcontract and fabric steps, yarn lists, machine inks and packaging. Each copy has its own columns, filters and ordering, so they drift apart and are hard to keep consistent. Every article list should come from one shared place, and each screen should only say which list it wants and in which order.

Today the step screen header defines kArticleColumns and kArticlesOfType. SubcontractStep glues them to "CODIGO" or "DESIGNACAO" to set the byCode_ and byName_ datasets. FabricStep uses its own kFabrics string with :WTMat1/:WTMat2 parameters. Other screens carry near-identical strings, and findArticle has its own inline single-row select. I am moving these definitions into an article store module that builds a list's SQL from a list kind and an order. In StepScreenBase I add a protected setArticleList(list) that sets both datasets, code order on byCode_ and designation order on byName_, so subclasses stop repeating the pair. I prefer this to a shared constant string because the lists differ in columns and filters: fabrics add LARGURA and take a range, yarns filter on NEFIO.

Edge cases: FabricStep still binds WTMat1 and WTMat2 after calling setArticleList, so the Fabrics SQL has to keep those parameter names. MaterialsOfType must keep :WFtTMat. The two old constants can then be deleted from the header. A test should compare each generated SQL against the string it replaces: columns, filter bounds, parameter names and ORDER BY column.